When the monitor under an open popup list changes its resolution while one of its child lists is showing, both lists are measured again, but the child list stays where it was first put. The parent's rows grow or shrink, so the child can end up covering the list it came from, or standing away from its item, or running past the work area at its new size. After such a change, an open child list should again stand beside the item it was opened from, on that monitor's work area, or else be closed.

Today `TATBPopupWindow::ChangeScale` runs the form's own scaling. On a DPI change it then calls `ArrangeItems` on its panel and `SetWindowSize`, with a `TDestroyWatch` guarding each step, because sizing runs the application's OnResize and that may free the window. Nothing after that deals with the child list. It keeps the screen position `ShowItemPopup` worked out from the old item rectangle and the old popup size. Once the parent's rows are taller, the item is further right and lower, and the child sits over the parent's rows. The child's own rescale changes its width and height, but its left and top are never checked against the work area again.

The placement logic already exists, but only inline in the two-pass loop of `ShowItemPopup`. That logic places the list to the right of the item, checks the item's monitor work area, clamps the bottom, flips to the left when there is no room, and clamps the list to the monitor's left and right edges. I will move it into `PlaceBesideItem(Popup, R)`, so the opening and the rescale share exactly the same rules, instead of adding a second copy for the rescale. `ShowItemPopup` keeps its two passes and its `opening()` check, and calls the helper on each pass.

Next I add `ItemPopupRescaled` on the panel. It acts only when the child list is visible and its panel still shows this panel's open item. A list that is still opening is hidden, and its opening places it by its new size, so the rescale should not compete with it. There are two triggers. First, this window's rows changed, so its own child must move. Second, this window is itself a child, so its owner panel must move it beside the owner's item by this window's new size. `ChangeScale` therefore calls its own panel and, when `FOwner` is a `TATBPopupPanel` whose `ItemPopup()` is this window, that owner panel as well. A watch check comes between each call.

Placing is a `SetBounds`, and it can carry the child onto a monitor of yet another resolution. That runs the child's `ChangeScale`, which would call back into the owner and place it again, possibly without end. A `FPlacingPopup` flag stops that re-entry, so the list is placed once by the size it has at that moment. The panel itself may be freed during the placing, so the flag is reset only if a `TDestroyWatch` on the panel says it still exists.

Re-entry into application code in the middle of this work is still a risk. The comment in `ChangeScale` already admits that OnResize can free the window. With more steps now depending on the window and panel surviving, I want the lists' OnResize held until the message loop. I will wrap the method in a `TResizeEventHold`, which I understand to work that way. Its exact semantics still need a check before I rely on it. The watch checks stay in any case.

The test should use a single virtual monitor with a work area of 0,0 to 1000,760 at 96 PPI. It opens a list with a parent item and three children, hovers the parent to show the child, and then switches the monitor to 120 PPI, and in a second run from 96 to 144 PPI. After pumping messages, the test checks that both panels' `ItemHeight` equals `ScaleToolBarSize(24, ppi/96)` and that each window's height matches its panel's height. The child must either be closed, or stand exactly at `ClientToScreen(r.Right + 2, r.Top)` of the parent item's new `BoundRect`.